The test for deleting files from the folder browser while a print queue runs is unreliable. It waits for a particular print step, so the job can finish or change step before the delete is tried. The queued file's deletion is also checked only after printing has been stopped, not while the first file is still printing. The test should catch the first file really printing, check both delete cases during that print, and only then stop.

The test builds a.prn with 600 and b.prn with 60 as the last argument to makeRip, queues both, and prints. It waits up to 30000 ms for d.csPrintStep to be tags::PRN, pauses, and tries to delete a.bmp. Then it calls PRNStopPrinting and waitIdle, and only after that deletes b.bmp and checks the question text and the model. Matching one exact step is fragile: the step can move past PRN between polls and the wait times out. And because the queue is already idle when b.bmp is deleted, the test never shows that a queued file can be deleted while another file prints.

I will wait on d.bPrintThreadRunning != 0 instead, which stays true for the whole job rather than for one step. After PRNPausePrinting(1) I will check it again, so the test knows the thread is still running when the delete is refused. I will raise a.prn's last argument to 4000. I take it to be the print length, and a longer job makes it much less likely that printing ends before the checks. This costs little time, since the job is stopped rather than run to the end.

Then I will move PRNStopPrinting and waitIdle to the end. The b.bmp deletion runs while a.prn is still printing. The question must still name rows 2 and 3, b.prn must be gone, and the model must keep one row whose file is a.prn. Stopping last also leaves the fixture idle for teardown.